The histogram fill pass prefetches each upcoming row's codes and target a fixed distance ahead, but not its weight. With per-row weights, rows are read in fold-assignment order, so that weight load misses cache. Weights should be prefetched too, so that weighted training runs as fast as unweighted.

Right now `AssignedRows::prefetch` looks `kPrefetchDistance` positions ahead in `order`. It prefetches that row's slice of the code matrix and its entry in `targets`. Then `fill_cells` calls `stats.sample(targets[row], row, weights)`. When the weights are real per-row weights, that call reads `weights` at the same scattered row index, and nothing has warmed that line. I want the source's prefetch to receive the weights object as well, so it can issue one more prefetch at `weights.weights + ahead`.

Weights is a template parameter. Only the `RowWeights` case has a pointer to prefetch, so an `if constexpr` on `std::is_same_v` keeps any other kind of weights at zero cost. That is better than adding a prefetch hook to every weights type. The file probably needs `<type_traits>` included if nothing pulls it in yet. `FoldList` reads positions sequentially and has an empty prefetch, but its signature still has to accept the extra argument. The `fill_cells` call site and its doc comment change with it. The existing `p + kPrefetchDistance < n` bound still guards the read. This is purely a performance change, so tests only need to confirm that weighted histograms stay identical.